The formatting across the client library's protocol and COPY code is inconsistent. Some guards put the `if` and its body on one line, others split them. Chained `kelvoapi::TaggedText()` error builders are wrapped one call per line in some places and kept on one line in others. At least one builder chain is indented by hand in a way no formatter would produce. I want these files to follow one mechanical style with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

Today the COPY file writes most early exits as one-liners, such as `if (conn == nullptr) return -1;` in `PQputCopyData` and `PQputCopyEnd`. It does the same in helpers like `serverHasFailedCopy`, `consumeOutput`, `sendWatching`, `takeParameterStatus`, `nextCopyDataMessage`, `getCopyData3` and `getCopyData2`. Error messages built with `TaggedText().Sqlstate(...).Primary(...).c_str()` are broken across several lines even when the whole chain would fit. The neighbouring files show the same mix. `sendQueryStart` wraps its "no connection" message. `pqHandleSyncLoss` indents its builder chain by hand at an odd depth. The small readers `pqGetc`, `getsInternal` and `pqGetsBounded` use one-line guards.

This is not a bug but drift. The code was probably written partly by hand and partly under older formatter settings. Nothing enforces a single layout, so each edit picks whatever the author's editor produced. The result is noisy diffs whenever someone touches a line near one of these spots.

I want the formatter to do this, not hand edits, applied uniformly to the affected files. Every single-statement `if` or `while` body goes on its own line. Builder chains are collapsed onto one line when they fit within the line limit and stay broken one call per line when they do not. The 54000 "does not fit into one message" text in `PQputCopyData` is one that still needs breaking. It gets re-aligned under the opening of `printfPQExpBuffer` rather than indented as a block. Parameter lists, such as `sendQueryGuts`'s, are repacked to fill lines. Fixing only the lines I happen to notice would leave the inconsistency in place and invite it back.

The change must be purely lexical. Trailing comments need to travel with their statement. The "cannot happen: the message is whole" note and the "writes the not-open text" note belong with their returns. The "non-blocking and still full" note stays with `return 0`. No condition, operand or message string may change. The `%d` argument to `Primary`, the SQLSTATE codes and the exact message texts stay byte-identical. Where a `for` loop's body is a single `if` with its own one-line body, as in `putParamTypes` and `sendQueryGuts`, only the inner body moves down. The loop keeps its brace-less form, so the control flow does not change.

Other files in the library change the same way. They include the query-sending code, the sync-loss and row-description parsing, and the low-level buffer readers and writers. Any file I leave untouched will still carry the old style. I still need to go over the remaining sources to check whether they already conform or need the same pass.

No new behaviour means no new unit test. The existing protocol and COPY tests should pass unchanged. Those include the server-side COPY failure path through `leaveFailedCopy`, the non-blocking send path in `sendWatching`, and the oversize-message refusal. What would actually pin this down is a formatting check: running the formatter over these files yields no further edits. I should also confirm the object code is unchanged, or at least that the build produces no new warnings, as a cheap guard against a misplaced line slipping in.